The class that puts the window in place at start-up is called a "program", which reads as if it were the whole application, while it only covers what a start sets up once the application object exists. It should carry a name saying so. Code and tests that use it should follow.

Today WindowProgram sets up, in order, the application's title, Qt's Japanese dialogs and the window's look, then creates and shows the main window and sets the icon after the first paint. RunWindow builds one and then enters the event loop, so the object is really a start-up step and not "the program". I am renaming the class and its header to WindowStartup. The header comment gets reworded to match, and the caller in RunWindow, which gains its own header, and the .cpp definitions are renamed along with it. While I am there, the application name comes from the phrase table instead of a literal. No behaviour is meant to change.

In this test file only the include, the type and the test's name change. The icon test keeps what it checks: the icon is null while the window is made, the window gets exposed, and the icon is eventually non-null. I rename the test to match the new name. I keep the local variable name, since it still reads fine.